When I browse for a workbook on a panel, the open-file dialog starts in the current folder. Once the program is installed, that is its own folder, which holds no workbooks. If the panel's path box already names a workbook, the dialog should open in that workbook's folder. If nothing usable is named, it should open in the user's documents folder.

Right now ChooseWorkbook fills the OpenFileRequest with an empty fileName, the flags, the title and the filter, and nothing more. The Qt dialog builds its QFileDialog from that empty file name, so it falls back to the process's current directory. I'm giving the request a folder field. In step 102, next to clearing fileName, ChooseWorkbook fills it from the panel's path. The Qt side starts from the file name if one is given, then the folder, then the documents location. So an empty folder means "documents", not "current directory".

A small helper in an anonymous namespace works out the folder. It takes platform::ParentFolderOf of panel.path() and keeps the result only if std::filesystem::is_directory says it exists, using the error_code overload. The path box may hold a stale or mistyped path, and I'd rather fall back to documents than hand Qt a folder that isn't there. It returns empty for an empty path and catches exceptions, because a bad path must not become a failed step with an error dialog. The existing tests should pin down both cases. Browsing a panel that names the sample workbook should ask for that workbook's parent folder. Browsing a panel with nothing named should leave folder empty.